When the program starts on a machine with no sound card, such as a server or a container, the audio side currently treats the missing device as a failure and raises an alarm. Having no sound is not a fault. On such a machine the program should print one calm line saying that the null output keeps time at the chosen rate, with nothing alarming before it. A device that exists but fails to start should still be reported as an error.

Today, opening the output when no device exists falls back to the null output. It leaves open at 0 and sets errorText to "Could not open audio device". The log on stdout does not separate that case from a real failure, so a headless start looks broken. I want the two outcomes logged differently. With no device at all, stdout carries exactly one line: "[Audio] no device: the null output keeps time at 44100 Hz", using the requested rate. When a device is present but fails, as with failStart on device 1 of the fake backend, the log names the device and backend in "[Audio] could not start device 1 through fake". It also still says "[Audio] Could not open audio device". errorText stays as it is in both cases, because the UI notice is a separate matter.

The tests capture stdout around rig.Open. For the no-device rig, the assertion checks the whole captured text exactly, which pins down "one line, nothing before it". For the start failure, the assertions only search for substrings, since other output may accompany it. A program-level test probably also needs a full run with PulseAudio and ALSA kept away, checking for a single [Audio] line at 48000 Hz. It should skip when the machine has a real card.